The damaged-picture test lists every sample with a hand-written tag such as "bmp rle4" and repeats the flip count on each row, even though only three counts are used. When a case fails, the report names the tag rather than the sample file, so you have to map it back by hand. Adding a sample also means choosing a tag and copying the right count. I'd like each case to be named by its sample file and the flip count to be decided by which group a sample belongs to, with every sample still covered.

Right now `damaged_data` builds its rows with a small lambda, `row(tag, name, flips)`. The lambda takes the extension from the file name, loads the bytes with `sample(name)` and adds a row under a descriptive tag. There are 27 calls. Most pass 200 flips. Five larger or unusual samples pass 100: the two 16- and 12-bit TIFFs, the 16-bit PNG with transparency, the 2-bit grey PNG and the SVG. The WMF and EMF pass 30, because each metafile goes through a child process. The count is spelled out on every line, and the only link between a tag and its file is the line they share.

My plan is to keep the same samples and the same three counts, but express them as groups. A `many` list holds the JPEGs (including oriented-7.jpg), the BMPs, the ICO, the two quadrant PNGs, the WebP, the quadrant TIFF, the GIF and the HEIC. A `fewer` list holds the five samples that get 100. The two metafiles are appended in the loop itself. One loop over the concatenation adds each row with the file name as its tag. A nested conditional gives 200 if the name is in `many`, 100 if it is in `fewer`, and 30 otherwise. The comment above the lists explains why the counts differ, so the per-row comment about metafiles is no longer needed.

I considered keeping the lambda and just passing the file name as the tag. That would still leave the count repeated 27 times. A table of name and count pairs is another option, but it looks like the lists I'm replacing. Grouping makes the reason for each count visible in one place. It also means a new sample is added by naming it in the right list.

There are a few edge cases. File names are unique, so the tags stay distinct. Each name appears in only one group, and because `many` is checked first, an accidental overlap would still resolve predictably. The tag comes from `qPrintable(name)`, which is a temporary. I believe `QTest::newRow` copies its tag, but I want to confirm that before relying on it. `QFileInfo(name).suffix()` gives the same extension as before, because the old code also built it from the file name. Rows will now run in list order rather than the old order, and none of them depends on another.

For checking, the data function should produce exactly the same set of files with the same counts as before. That is 20 at 200, five at 100 and two at 30, with no sample dropped. Listing the data tags will confirm that every case is now named by its sample file, and the `damaged` test body itself needs no change.